Typing in a very long line, such as a minified file with one line of megabytes, is slow. Every edit shifts all the text and codes after the cursor. The codes also stay at their old indexes instead of following their characters, so after an edit the highlighter has to treat the whole line as stale and tokenise it again. Edits in the middle of a huge line should cost roughly the smaller side of the edit, not the whole line. The existing codes should stay attached to their characters so highlighting can resume near the edit. The cost should also be measurable.

Today a `TEasyLineBlock` keeps its text followed directly by its codes. A long block's header is six units: `LongMark`, 0, then the text and code lengths as 32-bit values. `TextData` is the header end and `Data` is the header end plus the text length. `ReplaceText` changes a long line in place, but the comment says what that means: the codes and all text after Pos move. An insert near the start of a multi-megabyte line therefore shifts nearly everything. The codes keep their indexes, as `SetText` would, so after the edit they no longer line up with the characters they described.

I want two things. The first is cheaper movement. If a long block has slack before its text, between text and codes, and after the codes, an edit can shift whichever side of Pos is shorter into the neighbouring room. A middle edit then costs about half the line, and an edit near either end costs almost nothing. That means the header must say where text and codes start. It grows to twelve units, with text-at, codes-at and a total room field. `TextAt` and `CodesAt` read these offsets. For a short block, `TextAt` is 0 and `CodesAt` is `b[0]`, so pool cells keep today's layout and size. `TextData`, `Data`, `Reshape` and `NewText` must all go through the offsets instead of assuming the codes follow the text.

I prefer fixed room on three sides to the alternatives the code suggests. One is copying the line into a fresh block on every edit, which is exactly the cost I'm removing. Another is a gap buffer at the cursor, but codes are a second array that has to move in step, so a single gap doesn't fit. The room only pays off for huge lines. The allocator gives none below 65536 units and otherwise a sixty-fourth of the text, capped at 1<<19 units, so ordinary long lines don't waste memory. When the room runs out, the block is laid out anew.

The second thing is code semantics. Codes that reach past the removed units should follow their characters: the removed units' codes go, and the rest shift with the text. Each inserted unit takes the code just before Pos. At Pos 0 it takes the code after the removed range, or 0 if there is none. Codes shorter than Pos + removed are cut to Pos, or left unchanged if they don't reach Pos. A line without codes stays without codes. Codes can also be longer than the text, and that case still has to move correctly. With these rules the highlighter can keep codes after an edit and stop once its context meets a recorded point again. It probably also needs to redo address and misspelling marks that began before a kept character.

To make the gain observable I'm adding a static `UnitsMoved` counter for every unit `ReplaceText` copies or moves. The array class gets `CopiedUnits`, counting units that `Get` and `GetStr` copy out, because copying the whole line out on each keystroke would undo the saving.

The tests should check the code model against a reference vector for these cases: code lengths 0, equal to the text, half of it, and the text length plus three; inserts at start and end; deletes at the start and inside; replacements with shorter text. They should also repeat an edit on the already changed block, since growing and shrinking move text and both parts of the codes in opposite orders. A separate check should confirm that a small edit in a huge line moves far fewer units than the line holds.